Files and folders the service makes for itself (thumbnails, backup copies, plan records) get ordinary rw-rw-rw-/rwxrwxrwx modes less the umask, so with a typical umask other users on the machine can list and read copies of someone's pictures. Those should be the owner's alone, exactly and whatever the umask, even when a file already exists with a wider mode. A durable copy should never be more readable than its source while it is written. A copy onto a scratch name that is really the source must not delete it. And reading a path that turns out to be a pipe must not hang.

Today CopyFile opens the source by path with a plain O_RDONLY and only fstats it for the same-file check, so a FIFO or device is read like anything else and a pipe simply blocks. ReadFile behaves the same way. WriteFile creates with 0666, and open's mode only counts when the file is new, so rewriting an existing 0644 file leaves it 0644. CopyToDisk stats the source by path, lets CopyFile create tmp with 0666 less the umask, and only afterwards chmods it to the source's bits. For the whole time the bytes are being written, tmp can be wider than the source. If tmp is really the source under a second name, CopyFile returns ErrSameFile, and CopyToDisk's clean-up then calls RemoveFile on tmp anyway. WriteFileDurably goes through WriteFile for its ".tmp" file, so plan records get the same wide mode.

OpenRegularFile already opens without waiting and refuses anything but a regular file. The path-taking forms should all go through it, and I'll add overloads of CopyFile, CopyToDisk and a ReadAll that take a descriptor plus a name for error text. That way a caller that opened and checked a file reads that very file. Since a caller's descriptor may already sit at some offset, the reads use pread from offset zero. That reads the whole file without moving the caller's offset.

The copy loop and the write loop are both needed twice, so I'll pull them out: writeAll for the short-write/EINTR loop, writeBytes for create-or-truncate-then-write with an optional private flag, and copyToOpen to do the copy and hand back the still-open destination. CopyFile then just closes it. CopyToDisk creates tmp as 0600, copies, fchmods to the source's bits, fsyncs and closes, all on the same descriptor instead of going back by path through SyncToDisk. The order inside copyToOpen matters. The same-file check has to come before any fchmod or ftruncate, or a hard-linked destination would narrow or empty the source. After that comes fchmod to 0600 (an existing file keeps its old mode otherwise), then truncate, then the bytes. When CopyToDisk gets ErrSameFile it returns at once without removing tmp.

For folders, calling MkdirAll and then chmodding only the leaf would leave freshly made parents at the umask's mercy. So MkdirAllPrivate walks the path prefix by prefix: mkdir with 0700, then an explicit chmod because mkdir's mode is cut by the umask. On EEXIST it stats the prefix and reports ENOTDIR if it isn't a folder, and existing folders keep their mode. The walk has to cope with a leading slash, repeated slashes and a trailing slash, skipping runs of '/' between components.

WriteFilePrivate is WriteFile with the private flag, and WriteFileDurably switches its tmp write to the private form. The header comments need updating for the new forms and for the ErrSameFile exception in CopyToDisk. The service start-up should make the cache sub-folders private too. Thumbnail and record writers probably need to switch to the private writer, which I still need to check.

Tests should pin down a few things. Under umasks 022 and 0277, every folder MkdirAllPrivate creates is exactly 0700, a pre-existing 0755 parent is untouched, a repeat call succeeds, and a file in the way is an error. Under umask 0, WriteFilePrivate and WriteFileDurably leave both new files and pre-existing 0644 files at 0600, with the new content in place. CopyToDisk keeps the source's 0640 and content. Given a hard-linked tmp, it returns ErrSameFile and the original still reads back intact.